When a desk operator opens the sheet of a match that has not started yet, it does not say when that match is expected to begin. They have to work it out from the courts. The sheet should show the forecast's expected start time, such as "Horaire estimé : vers 15:10". It should show nothing for a match already on court.

The match dialog header exposes labels for category, format and draw through accessors annotated with their old control ids. It also keeps a member pointer for each. There is no slot for an estimated start. The document already keeps a forecast, which the view probably uses to print "vers HH:MM" on a box when the match drifts from the plan. So the need is one more read-only label next to the others. It gets an accessor, Estimate(), so tests can read it, and a null-initialised estimate_ member. It has no old id, so its comment just names it as the forecast's line.

In the implementation, BuildControls places the label on its own grid row spanning all columns. Load fills it from SheetEstimateText applied to the forecast for this match, and hides it when that text is empty. Hiding covers launched matches. A test should check three things: a queued match shows the time, a match on court shows nothing, and the line moves after the clock advances and RefreshForecast runs.